The start-up benchmark for the plain edition and the one for the database edition both launch the bench again as a child, wait for its first full paint, and then read the time and peak memory it reports. Each does this in its own copy of the same code, and the copies can drift apart: a fix to the timeout, the output parsing or the "never painted" message has to be made twice. I want the child launch and its reading to live in one place that both benchmarks share. The figures, messages and skipped runs must stay exactly as they are now.

Today `startUp` in this file and `startUp` in the database bench each build a `QProcess`, note `monotonicNs()`, start the program with `--child`, `which` and an argument, and wait up to 60000 ms. They then split the trimmed stdout on spaces and expect "painted <clock> <peak kB>". If there are not three fields or the first is not "painted", they print "tizhi-bench: the %s window was never painted" and skip the run. Otherwise the time is clock minus start, divided by 1e6. Only the data each caller keeps differs: this one collects times for bare, main and plain and the peak for main only, the database one collects times and a peak per kind.

I'll put the launch and parse into one function in `bench`, beside `monotonicNs` and `report`, declared in the shared header. It returns an optional pair of milliseconds and peak kilobytes, and it prints the message itself on failure, so both callers shrink to "skip if empty, else record". Returning the raw stdout and parsing in the caller would keep the duplication. Returning an optional fits the existing `continue`. The header then needs `QString` and `<optional>` instead of only `QtGlobal`. The database file no longer uses `QProcess` directly, so its include can go, but this file still needs it. The new struct is named `FirstPaint`, which clashes with the child-side event filter class of the same name here, so I rename that one `FirstPaintWatcher`. I also write the nanosecond factor as a plain 1000000000 instead of using digit separators; the value is the same.

The behaviour has to match the old code exactly. A timeout still falls through to parsing, so a child that never answers still counts as never painted. Both the start-time capture and the division stay inside the helper. To check it, I'd run both benches and confirm that the medians, the peaks and the skip message look as before, and that a child printing anything other than exactly three fields is skipped.